The program still loads the optional language library into its own process after the child check passes. Damage whose effect depends on memory layout can still crash it there. The program should never load the library itself, and should take its texts from the checking child.

Today the child checker loads the library and exercises each language, then exits with kPassed. After that the program loads the library itself through the same code. The fake Os in this TfrmParameters test mirrors that. It returns kPassed with no output and stubs loadLibrary, librarySymbol and freeLibrary, so that the query export answers zero languages. The check cannot cover damage whose effect depends on where memory lies. I would rather have the child read everything and report it than keep an in-process load. The program then never runs library code.

For this test, the fake now has to hand back a real report: CheckerReport of a Snapshot with one language that has nothing in it. That way the parameters form gets texts from the verdict and greys the choice out. The library hooks go away, and the include switches to LanguageLibraryCheck.h. The form code probably needs a look to make sure it reads the verdict's texts. The check also needs to stay strict, so that a report that is missing or garbled is refused as unreadable.